When one move in a queued update fails, today the updater logs it, leaves that pair of files alone and carries on with the rest. The result is a mix of old and new files, possibly a new program with stale data. Any failed move, including a crash partway, should roll back the whole install so the old version stays complete and can still run.

MoveOver today stats the download, fixes its mode, calls Settle, and renames it over Target. The old file is gone at that point, so nothing is left to undo an earlier move when a later one fails. To roll back, the installer needs every replaced file kept under a second name. I'll add an optional Backup argument, defaulting to empty so existing callers behave as before. When Backup is given and Target exists, I first try link(Target, Backup). A hard link keeps Target present the whole time. If the following rename fails, I unlink the backup, restore errno, and return false.

Where link fails, for example on a file system without hard links, I fall back to renaming Target to Backup and then the download over it. If that second rename fails, I rename the backup straight back. There is then a moment with Target missing, and probably the install journal has to record the step first so recovery can cover it. When Target is absent, it stays a plain rename, and undoing it means removing the new file. The install loop, journal writing and recovery still need a look. Tests should fail the first, a middle and the program move, plus a folder in a new file's place and an immutable target. Each should end with every old file back and no new one left behind.